The hostile-peer tests shorten the HTTP deadline for every fault they inject, on both the face terminal and the install server. A reply that should be cut off by a size cap or by a parse check might then end only because time ran out, so the tests cannot show that each limit works on its own. Only the genuinely slow faults (silence, dripping) should rely on a short deadline. Every other fault should meet the normal deadline and still end quickly with its own reason. When an error text differs, the failure message should show both strings readably.

Right now the HostileTerminal test sets driver.HttpLimits().DeadlineMs to ShortDeadlineMs once, before looping over its fault cases. The HostileServer fixture sets it in its setup. So oversize, endless, malformed and wrong-type replies all run under the short deadline. The per-case check that clock.elapsed() stays under GenerousBoundMs then says little, because the deadline alone would keep every case under that bound. The expected reason text is the only real signal, and a hang is disguised as a quick failure. The comment I am adding at the top of the terminal test states the intent: only the dripping terminal gets a shortened deadline, and the others must be stopped by their own bound.

I move the setting into the loop and choose it per case. For the terminal, face_fault::drip gets ShortDeadlineMs. Every other case gets HttpExchangeDeadlineMs, which is probably the ordinary exchange deadline. For the server, a `slow` flag covers delivery::silent and delivery::drip. I do not keep one deadline and simply loosen GenerousBoundMs, because the slow faults genuinely need a short deadline to finish in reasonable time. The other faults must not be rescued by it. Setting the deadline per case also means no earlier case's setting leaks into the next one.

This makes the simulator matter more, because nothing now cuts its streams short. The current stream_body in the delivery helper pumps on a 1 ms timer. It caps only bytesToWrite, so on a TLS socket the encrypted backlog can grow without bound. With a negative total it streams forever. I change it to top up on bytesWritten, and on a QSslSocket also on encryptedBytesWritten. The backlog is measured including encryptedBytesToWrite. The endless and announced-oversize bodies stop at a fixed ceiling, endless_bytes, set far above any client cap. Then a client that fails to stop ends a test instead of exhausting the machine. The announced-oversize head still advertises oversize_bytes, which for the server's announced_oversize case is 1 << 32. Only the bytes actually sent are bounded, by the smaller of oversize_bytes and the ceiling. Unannounced oversize already sends a finite body and then closes.

The comparisons of LastErrDetail and LastLookupError switch to comparing toStdString() values. That way googletest prints both texts plainly when a reason differs, since a mismatch is now the main way these tests report trouble.

After this, each case should pin down three things. It finishes within GenerousBoundMs under its own deadline setting. The terminal cases report the expected code and detail, with exactly one log line pairing the terminal address with GetErrStr's text for that code. The server cases report the expected lookup reason and an empty LastErrCode.